Two things about exporting folder settings need fixing. When a bar has no tab selected, the settings file records the first tab as selected, but the bar itself still has no selection afterwards. Storing the bar fixes that case up, so after an export the page's bars no longer match what the file and the store say. Separately, refusal messages call the first bar "Top Tab Bar" and the third "Bottom". They should be "Upper" and "Lower". The export test has to pin down both.

Right now `WriteSettingsFile` handles an index of 0 by working out a local value. It writes 1 when `bar->Index` is 0 and never touches the bar. The exported line therefore says the first tab is selected while the bar in memory still holds 0. Storing a bar treats "no tab selected" as the first tab and keeps it that way, so export should do the same. Otherwise the page and the file disagree about the same bar. The fix is to set `bar->Index` to 1 when it is 0, then write from the bar. I could have kept the local value and only documented the mismatch, but that leaves the page inconsistent with the export. A negative index still comes out as 1 in the text and is left untouched on the bar, as before.

The naming is a separate but small point. The `kBarNames` table feeds the refusal text, and its entries become "Upper", "Right", "Lower", "Left". In the existing test cases, the expected error strings for the two "|" cases and the non-representable-characters case change from "Top Tab Bar" to "Upper Tab Bar".

In the test, I keep a handle to the bar built with `Bar(1, 0, ...)` instead of passing a temporary. After a successful export with the flattened caption and filter, I assert that its `Index` is now 1. The expected lines stay the same: the record line, then "11", "a b c d" and "x y". The point is that the line is unchanged but the bar now agrees with it.